Several Vexlor view classes each carry their own copy of the same setup code. That code picks the window to hand to controls, wraps children in margin wrappers painted in the view's colour, adds children to group panels while holding references, and erases the background. The copies have to be kept in step by hand. The views should share one implementation, with each view behaving exactly as it does today.

In ViewVexlorSetting::build, the lambda-heavy setup does four things. It resolves `window` from the model's window(), then mainWindowObject(), then fallbackWindow. It builds a `wrap` lambda that calls createMarginWrapper and sets the background colour. It builds an `add` lambda that holds Refs on the child and the layout around group->addChild. The same blocks are repeated almost verbatim in the DynamicRange, White, Tone and Preview views, and all of those also repeat a drawBackground body. I'm moving these into protected helpers on the ViewVexlor base: controlWindow(fallback), groundWrapper(child, colour, x, y), a static addHeld, and eraseGround(gc).

I'm keeping the local lambda names so the rest of each build body stays untouched. Binding `add = addHeld` works only if addHeld is a static member function and not a non-static member function. Preview has no fallback and currently can end up with a null window, so it passes nullptr to controlWindow to keep that. groundWrapper needs default x/y of zero for Tone and Preview. The `titled` lambda in Setting isn't duplicated elsewhere, so it stays local. The base file will probably need MainWindowVexlor.h for mainWindowObject. A test should check that the window falls back in the same order, that wrappers get the view colour and margins, and that background erase is unchanged.